A generation run writes many files into only a handful of folders below the Publishing Directory. Today every read, write or listing below the root opens the root again and re-opens each folder on the way down, one component at a time, for every single file, so a large run repeats the same folder walks thousands of times. Within a run, files in a folder already reached should not need that walk again. Containment must hold as it does now: links are still never followed, and a folder that is removed and made again is the one written to.

OpenParentBelow opens `top` with kFolderFlags, then walks every component between the root and the last one through OpenSubfolder, each step opened relative to the previous descriptor so that a link or special file is refused rather than followed. That walk is correct, but it starts from nothing on every call. A run that writes an album's pages and images pays for opening the root and every intermediate folder again for each file, even though the set of folders involved is tiny.

I want a scope object that a run holds for its duration. While it lives, the folders reached below a given root on this thread are kept open. FolderWalkMemory's constructor installs a thread_local WalkMemory for `root`, and the destructor deletes it. If a memory already exists on the thread, the new object leaves it alone and marks itself inactive, so nesting is harmless. MemoryFor only answers when the root string matches exactly, and OpenParentBelow consults it only when `below_root` holds. Keeping this thread-local and scoped means none of the many callers of OpenParentBelow change their signatures. The alternative, threading a descriptor cache through every read, write and removal helper, touches far more code. Windows checks its paths through handles, so its constructor and destructor there do nothing.

In OpenParentBelow I look for the deepest remembered folder whose path is a strict prefix of `path` followed by kPathSeparator. I hand back a copy made with F_DUPFD_CLOEXEC, so the loop can replace `folder` freely, and I continue the component walk from the end of that prefix. If nothing matches, or the dup fails, I fall back to opening `top` and starting at `start` as before. I also remember `top` and every folder the loop opens under the path the walk spelled. Remember ignores paths it already holds and keeps at most kRememberedFolders, evicting the oldest insertion, which should be plenty for a run's layout folders plus one album's. The walk below the starting point still goes through OpenSubfolder, so refusals for links, non-folders and the final component behave as today.

The hazard is a stale descriptor. If a remembered folder is deleted, a later write through its descriptor would land in an unlinked directory instead of the folder made again under that name. So every removal path has to drop the memory. ForgetRememberedFolders clears it, and it is declared beside OpenParentBelow for that use. RemoveTreeIn calls it before deleting anything, and RemoveEntryBelow calls it when removing a folder, since the removed folder may be remembered itself or may hold one that is. Removing a plain file leaves the memory alone. Whether any other code removes or renames folders below the root during a run still needs a look.

A folder that is renamed and replaced by a link after it was reached is another case. The remembered descriptor still names the real, moved folder, so a write goes there and not through the link. That keeps writes out of the link's target, though not at the spelled path. GenerateAlbums then only needs a FolderWalkMemory on the publish directory, placed right after the directory is known to exist.

For tests, I turn the existing below-root containment test into a helper and run it twice, once walking from the root and once inside a memory, so every refusal is checked both ways. I add two steps at its end. The first recreates "real" after its removal and checks that a write lands in the new folder. The second renames "real", puts a link to the outside album in its place, writes through "real", and checks that nothing appears in the outside folder.